The command line still calls the multiscale window "Fanned Frets". That happens in the refusal message shown when a saved configuration's fanned input is not a number, and in the comments around it. The window is now the "Fretboard Designer", and it covers straight boards as well as fanned ones. The error text and the descriptions should use the current name so users are not confused.

Today runFanned refuses a saved configuration whose stored fanned input will not read as a number. It prints "The saved configuration <name> has a Fanned Frets input that is not a number: <option>." and returns kExitRefused. The comments in applyConfiguration and above kFannedInputBoxes also refer to the "Fanned Frets" window. The window's header now describes it as the Fretboard Designer, for fanned or straight boards. This file is one of the places where the old name reaches users, so I am renaming the user-facing wording here.

I am only changing prose and the message string. The "fanned." key prefix, the --fanned option, the FannedTexts type and the box object names like txtStrings all stay as they are. Renaming them would break saved configurations and scripts, and the name the user sees does not depend on them. The export test that pins the exact refusal text for "Strat" with --last-scale must be updated to expect "Fretboard Designer input" in the same sentence. The comments in the settings store, ConfigExtras and the main window need the same wording so the names agree. I should probably also grep for any remaining "Fanned Frets" text in the readme or UI strings.